The text box in the Help and About windows cannot be used well from the keyboard. It is read only, so it shows no caret, and it shows no other sign when it has the focus. A keyboard user cannot tell where the focus is. The box should show a visible mark while it holds the focus, and the arrow and page keys should scroll a long text. That lets someone read all of the Help or About text without a mouse.

Today the HelpWindow builds its text area as a plain QPlainTextEdit set to read only, with line wrapping at the widget width. Because it is read only, Qt draws no caret. The default style also probably draws nothing that tells a focused box apart from an unfocused one. The box may well scroll on keys already, but nothing pins that down. The fix is a small private subclass of QPlainTextEdit in the help window file. After the normal paint, it draws a dotted mark inside the viewport's edge when hasFocus() is true, using DrawFocusMark from the focus-marks header and the palette's text colour. On focus in and focus out it calls viewport()->update(), so the mark appears and disappears at once instead of waiting for some later repaint.

I prefer this to a stylesheet border or a frame change, because the other controls draw their focus marks with the same helper. Subclassing keeps all of QPlainTextEdit's key handling, so Page Down and the arrows keep scrolling as they do now. The only change at the call site is which class gets constructed. Its object name "HelpLabel2" and its read-only setting stay the same.

The test runs once for Help and once for About, because both use the same window. It shrinks the window's height to 160 so the text overflows, then makes the window active and waits for it. It then gives the box focus and grabs an image of the viewport, clears the focus and checks that the image now differs. Finally it restores the focus, checks the scroll bar has a positive maximum, sets it to zero, presses Page Down and expects the value to rise. The test needs TextBox() on HelpWindow.